Nothing checks that Ctrl-C (SIGINT) stops a running pw-host cleanly. Only SIGTERM is checked today. A user who interrupts the host in a terminal should see the same orderly exit with status 0, and a test should fail if SIGINT is ever handled differently.

The stop tests already check the clean exit, but only for SIGTERM. StopTest has its own expect_clean_stop that sends SIGTERM, waits up to 30s for exit, and expects a normal exit with status 0 and no core dump. The audio test never stops the host on purpose. SIGINT is the signal a user actually sends, and nothing pins down how the host treats it. I want the same assertions for SIGINT, in a test where the host has really been running and passing audio. The end of the sample-exact audio test is a good place for it, because the graph is fully live there.

Copying the helper would duplicate it. Instead I move expect_clean_stop into PwHostTest with a signal-number parameter. The stop tests then pass SIGTERM, and StopTest becomes empty. The time-out message should name the signal number, since the helper no longer hard-codes SIGTERM. The audio test file needs signal.h for SIGINT. The test should pin down: the host exits within the time-out, the exit is not by signal, the status is 0, and there is no core dump.